Splitting an MP3 into parts always re-encodes the audio. That costs quality, and cuts land only as precisely as the chosen precision allows. The split wizard should offer an option to copy the source's MP3 frames unchanged when both the source and the save format are MP3. It should explain why the option is unavailable otherwise, and remember the user's choice between sessions.

The split form's step 2 holds only a format combo (cbFormat) and a Settings button in GroupBox2, so every split goes through the encoder. Frames can be copied only when the source is MPEG Layer III and the output format is MP3. The tag-side class is gaining IsMpegLayer3(). I keep a sourceIsLayer3_ member, clear it in ClearSourceInformation, and put a single UpdateLosslessBox() in charge of enabling the checkbox and setting the tooltip that explains its state. A new cbFormatChange slot calls it, and so does FormCreate, which seeds the box from ProgramSettings.losslessmp3.

The box can stay ticked from setup.ini while it is disabled. In that case the run must fall back to re-encoding, so Run.Lossless has to depend on the enabled state as well as the checked state. I save the setting only in CheckLosslessClick, on a user click, and do not write it back from the ini. Tests should pin down three things. The box must be disabled for a WAV source and for MP3-to-WAV. Toggling the box must write losslessmp3 at once, and leaving step 2 must write nothing. A new wizard must start from the saved choice.